Several source files each keep their own private copy of the same little helper: it folds ASCII case into a fresh string to use as a lookup key for names. The copies are identical, but nothing keeps them so, and each new caller is tempted to add another. I want one shared folding helper next to the existing folding routines, and every one of these files using it. Lookup behaviour must stay exactly as it is now.

Right now this file defines a local `folded` that makes an empty string, fills it through `foldAsciiInto`, and returns it. It is used in `renamedTopic` for the topic-name lookup and for lowercasing a found name when the id has no capital. It is also used in `translateEntry` for the `conversion.topicNames` lookup and in `patchHeldName` for the NPC or item translation map. At least two other files carry the same body: the data-files lookup and the dialogue topic side. All three build a key the same way.

I'll put a single inline `foldedAscii` in the header that already holds `foldAsciiInto` and `compareFolded`. It gets the same body, so the keys come out byte for byte the same. I'll delete each local copy and switch the callers over. I'm not inlining `foldAsciiInto` calls at each site, because most callers need a temporary key for `find` or `emplace`, and a value-returning helper keeps those one-liners. I'm also not moving to a transparent, case-insensitive comparator on the maps. That would change how the maps are built, and it is more than this cleanup needs. In the data-files source, removing the helper leaves its anonymous namespace empty. I can leave it as an empty namespace for now, though it could just go.

Because behaviour must not change, the existing lookup tests should stay as they are and keep passing. A small test of the new helper itself would pin down that mixed-case input comes out folded, that empty input gives an empty string, and that non-ASCII bytes pass through exactly as `foldAscii` treats them.